The window's Download button needs to support three things that work elsewhere in the program. With "remember-saved" on, a second run of a thread should skip files already saved without asking the server for them. It should also start again from the last page read before, and the browser should move to that page. If the archive file is unusable, the user should see an error saying why, and no job should start. With "watch-minutes" set, the thread should be checked again on that schedule, and Pause should hold off the next check. None of this is covered through the window today.

Today `MainWindow::startDownload` refuses a click while `state_.jobRunning` is set, disables the button, and runs the job on the browser's document and the address box text. It re-enables the button only when `result.saveFolderProblem` is non-empty. The download job is gaining an archive and a watch mode, and the command-line tests cover those. The window still treats the job as a single run whose only possible setup failure is the save folder. A watched thread keeps the job alive between rounds, and a bad archive stops the job before it starts. Both need handling in the window.

In the window, I plan to read `watchMinutes` from the choices and pass a watch flag into `runDownloadJob`. The guard at the top will also refuse a click while watching. Any setup problem, not just a save-folder one, will leave the button enabled. I prefer widening the existing early-return path over a separate error path for the archive. Either way no job ran, so the same result should follow: the box explains it and the page is still ready to download.

The tests in this file need to lock in what the user sees. For a thread run again, I chain three pages through rel="next" links, with pic1 on the first page and pic2 on the third. The first run should say "2 file(s) downloaded." The second run's log should read pic1 as ALREADY SAVED, then "Reading page 3:" with page3's address, then pic2 as ALREADY SAVED. The closing box should say "No file downloaded. 2 file(s) already saved." The address box should show page3. The server should get no request for page2 or for either image. Clearing requests between the runs keeps those checks meaningful.

For the unusable archive, I write plain text into archive.sqlite. One new box must appear, titled "Error", with a Critical icon and the text "Archive cannot be used: <path> is not an SQLite database". The file must still hold its original text, since a run must never overwrite a user's file. The image must not be requested, the status window must not be visible, and the button must be enabled again.

The watched thread is the hard case because it runs for real minutes. With watch-minutes at 1, I extend the watchdog to 115000 and use a 50 ms poll timer, since the click returns only after Stop ends the watching. Once "Next check at" appears, I add pic2 to the thread's page and press Pause. A 62-second single shot then checks three things: no thread reads happened while paused, the counter reads "Paused", and Continue is pressed. When the second round logs pic2 as OK and another "Next check at", the test presses Stop.

Both rounds are matched by regex. The first round's timestamp is checked with an exact date pattern, and the second only loosely. Pic1 must be ALREADY SAVED in the second round and requested once in total, and pic2's bytes must be on disk. No box may appear at any point, because the watching ended through Stop. Afterwards, `runState` must still be Running and `jobRunning` false, so a stopped watch leaves the window ready for the next click. The new test also needs QRegularExpression in its includes.